The game keeps each player's history of tantos and their options, but it keeps no record of finished games. A player therefore cannot look back at the games he played: the date and time, the points the game was played to, and the final score against the computer. Each finished game should be saved under the player who played it. The player should be able to read his games back, for example in a "Mis partidas" window. His games should go away when he is deleted.

Existing files from older versions must keep working and gain the new storage. A copy installed read-only must be left as shipped, even when the game runs as root.

Today this storage class implements tantos, player counts and options. It also has a driver view, leerTantos, which returns every history row. There is no place for a finished game. The schema comment describes three tables, with their index and one Configuracion record. When an older file opens, completarEsquema only adds missing columns. It fails with "Falta la tabla" when a whole table is absent, so a new table cannot simply be added to the list of known columns. I'm adding a Partidas table, made by Crear in new files. completarEsquema will create it when the table is missing and will not reject the file. I'm not putting an index on it: a desktop has few players, and one pass over the table is enough.

Each game points to a player number rather than a name. That number is the rowid of the first Jugador record with that name. This means a duplicated name sends the games to the first of them. A name nobody has stores no game, yet the insert still succeeds. Deleting a player must also remove his games, so eliminarJugador probably needs a statement keyed by the player's name. A small helper, ejecutarConNombre, covers those statements whose only parameter is ?1. A shared reader, leerFilasDePartidas, serves both leerPartidas and the new driver view leerTodasLasPartidas, and it finalizes the statement. Names with quotes, such as O'Brien, must go in through binding.

Ubicar also changes. A file whose folder can be written but which is itself marked read-only must be copied to the data folder. This matters for root, who can write anywhere. The tests should pin down that an older file gains the table and stores and reads a game. They should check that duplicate names and unknown names behave as described, that deletion removes the player's games, and that a read-only installed file keeps its exact bytes.